A long-running script block cannot be interrupted when the user asks to stop. It only ends when it hits the step limit or finishes, and the other evaluation and solve stages have the same problem. Stopping should take effect promptly inside a block's loop. Separately, the block's memory tally should count new variables and new arrays closer to what they really cost.

Every loop step and call in the interpreter goes through `tick()`, which only counts toward `kMaxSteps`. That makes it the natural place to honour the shared stop flag. I add `core::check_stop()` there, before the step count, the same way the ground evaluator and the expression evaluator now check it. I prefer this over checking in each statement handler because one check covers everything, and `check_stop` is cheap enough per step. I should still confirm that its exception passes through the interpreter's error handling untouched and is not turned into a script error.

While going through memory holds I noticed that `set_local` uses `f.vars[n]`. For a new name that default-constructs the slot and then subtracts `bytes_of` of that empty value. Whatever that empty value is worth should not be taken off, so I use `try_emplace` and subtract nothing when the slot is fresh. Array creation holds `sizeof(ScriptArray) + 16`. I raise the extra to 64, because each array also takes a place in the record of arrays made and a shared-ownership count. A test should raise the stop flag during an endless loop and expect a stop rather than the step-limit message. It should also check that a first assignment is charged the value's full bytes.